The Firebase auth service keeps its own private table that turns the server's error text (for example "WEAK_PASSWORD : …") into auth error codes and descriptions. The embedded cloud interprets the same texts separately, so the two can drift and give different errors for one failure. The service also reads the token answer three times, in sign-in, sign-up and token renewal, with the same four checks copied each time. I want one shared place that maps server error texts, still with secrets kept out of descriptions, and one token reader, with no change in behaviour for callers.

Today errorFromServerMessage cuts the message at the first space or colon and looks the prefix up in kServerErrors, a fixed array of 14 entries. The file defines that array itself. A match becomes an auth error whose description is the table's sentence with the raw message appended. The description goes through MySecretRedactor in authError. No match gives an internalError that quotes the message. The embedded cloud has its own errorReason and authError doing much the same parse. That is the cause of the drift: two sources of truth for the same Firebase error vocabulary.

I will move that knowledge behind a shared auth-errors header that both the Firebase service and the embedded cloud use. I will not keep the array here and point the cloud at it, because the service file is the wrong owner for it. errorFromServerMessage becomes a thin wrapper. It takes the shared mapping's result and runs its description through MySecretRedactor::redact, since the raw server message still gets quoted and must not carry tokens or keys into logs or the UI. The old code redacted known errors through authError. I still need to check whether internalError redacted the unknown case. I also need to confirm that the shared function's answer for an unknown message matches what callers expect, or at least stays an error a caller can tell apart from the known codes. With the array gone, the <array> include goes too.

The second part is the token answers. signIn and signUp read idToken, refreshToken, localId and expiresIn. refresh reads id_token, refresh_token, user_id and expires_in. Each then bails out if any of the four is absent; signIn and refresh build a Tokens with renewalTime(lifetime), and signUp builds a Session with it. Only the field names differ, so one static reader that takes a set of four names fits. I will declare two named constant sets in the class, one for the account answers and one for the renewal answer. It returns an optional Tokens, empty when any field is missing. A flag or an overload per endpoint would just copy the field lists again.

The call sites keep their own failure messages ("The sign-in answer lacks the account's tokens." and the others), so what users see does not change. signUp still needs the parsed answer for the e-mail field, so there I keep the MyJson and pass it in, rather than parsing the body twice. The Session is built from the Tokens fields: uid, idToken, refreshToken and renewAt. signIn hands the Tokens straight to lookup, and refresh hands them to its completion.

Edge cases: renewalTime still runs once per answer, inside the reader. It subtracts the smaller of five minutes and half the lifetime, so a very short lifetime still gives a renewal time after now. A lifetime that seconds() cannot parse comes back absent, as before. The reader must reject an answer missing just one field in either naming. Mixing the namings must also fail, so a renewal answer read with the account names fails.

Tests should cover both field sets, each single missing field, and a renewAt that lies before now plus the lifetime. On the error side, tests should check that a "CODE : detail" message maps to the same code as the embedded cloud's authError for the same failure. They should check that the description is redacted when the message carries a token, and that an unknown text maps to the shared mapping's fallback.